The compose ("sms") tab finds its own controls by searching the whole window for object names: the phone field, text memo, buttons, progress bar, price and credit labels and several option checkboxes. Its dependencies are hidden, a renamed control only fails at run time, and the tab cannot be built without the full form. It also writes to things other parts own: the shared progress bar, the credit label that the gateway code also shows, and the window itself when it closes after a send. The tab should be handed exactly the controls it needs, with read-only ones marked as such. Credit reports and close requests should go back to the window. Other parts should fill or read the compose fields through the tab, not by control name.

Today the ComposeTab constructor takes a QWidget& window, keeps it as m_window, and resolves around twenty members through namedChild: phonele, namecb, smsmemo, poslatb, prerusitb, pb1, the price, credit and count labels, and five checkboxes. It also looks up the precena1 action just to connect it. GatewayWork does the same lookup for creditvl, pricevl, priceskvl and priceothervl. So two objects hold writable pointers to the same labels, and nothing records which one owns them. SendScope shows the same looseness with the progress bar: when a send ends it calls setValue(0) on pb1 directly. Any other user of that bar has no protection from this.

I want the tab to receive its controls as a plain struct, ComposeControls, in place of the window. Each member carries a comment with the object name it maps to, so whoever wires it can still match the form. Controls the tab writes stay mutable. Controls it only reads become const pointers: the credit and price labels that the gateway work fills, and the option checkboxes (bulk, quit-after, clear-after, offer names, no tray hints). I prefer this to resolving names earlier or passing the whole generated form. The struct makes the contract explicit and lets the compiler reject a write to a label the tab does not own. GatewayWork gets the same treatment with its own GatewayControls, so the split of ownership is written down on both sides.

Making creditvl const in the tab means it can no longer show the credit a send returns. Instead it emits creditReported. The window forwards that to the new GatewayWork::showSentCredit, so only the gateway work writes that label. In the same way, quitting after a fully successful send becomes a closeWanted signal, because the tab no longer holds the window. Code elsewhere that set phonele, namecb or smsmemo by name (the command line, and the history's copy and reply) should call prefill. In prefill a field passed as nullopt keeps its current contents. The recipient list's "add" should read typedPhone and typedName. The header then needs a forward declaration of QAction and should probably include <optional> directly, which I still have to check.

For the progress bar, the tab receives a ProgressOwner& in place of pb1. SendScope takes a ProgressOwner::Lease by value and stores it in an optional. Ending the scope resets that optional, which hands the bar back, and the bulk send sets the bar's length through bar(). The m_ended guard stays, so releasing twice cannot happen. I still need to look at what ProgressOwner does when the bar is already leased, so a send does not start without a lease.

Beyond this file, the window has to build both control structs from its form, pass them in, connect creditReported and closeWanted, and switch its prefill and "add" code over. GatewayWork also gains startPolling and stopPolling. The NamedChild includes go away in both sources.

Tests can now build a ComposeTab from hand-made widgets. They should check these things:
- Ending a send, whether it finishes or is stopped, gives the progress bar back and hides the stop button.
- A reported credit arrives through creditReported, and the credit label is not touched.
- closeWanted fires only when every message succeeded and quit-after is checked.
- prefill with nullopt leaves a field unchanged.
- typedPhone and typedName return exactly what was typed.